The benchmarks build the same "plain" collision query by hand in several places: the reservation list's base statement narrowed by place and a date overlap. MoveAsTwoStatementsOnTheirOwn, PlainCollisionQuery and TwoStatementsOnTheirOwn each keep their own copy. They should share one definition, so the baseline they measure stays identical and any change to it is made once.

In this file, MoveAsTwoStatementsOnTheirOwn and PlainCollisionQuery each build the collision check inline. It starts from `base` plus a newline, then adds "AND paikka =" with the place, then excludes rows whose pvm is after the last day or whose loppupvm is before the first day. TwoStatementsOnTheirOwn in another benchmark file repeats it word for word. These copies are the baseline for how a desk checked for a collision before the check and the write became one step. If they drift apart, the benchmarks stop comparing the same thing.

I'll put one inline helper, PlainCollisions, in the shared benchmark header next to TimedEach. It takes the connection, the base text, the place and the first and last days, and returns the ResultSet. A helper is better here than a shared string constant, because the statement is built from Statement and Value parts with the place and dates bound. The helper must produce exactly the statement each call site builds today, so the measurements stay comparable and the results are unchanged. The callers keep their own `first`/`last` computation and their checks of whether rows are empty. Nothing new needs testing. A quick run should confirm that the benchmarks still report the same counts of colliding places.